The app should estimate a GIF's size before converting, and it should be able to honour a size limit. To do this it needs to run short sample conversions whose output stays in memory and never becomes a file on disk. When a real conversion finishes, the message about the written file should give its size next to the size that was estimated for it, so users can judge how reliable the estimate is.

Today TGIFConversion::WriteClose finishes the encoding path and records the frame count and bytes so far. It then picks an output name from FOutputFile, the output folder or MakeOutputFileName, and calls FPath->SaveToFile. So every conversion ends up as a file. A sample run for an estimate would leave stray files behind and would have to be read back just to learn its size. Because of that, I am giving the conversion a save-to-memory mode. In that mode WriteClose clears the bytes kept from before. If no frames were appended it returns with nothing. Otherwise it saves the path into a TGIFMemoryStream and keeps the bytes for the caller to take. It returns before any name is chosen, so nothing touches the disk. This depends on a SaveToStream on the encoding path, which both paths need to implement, alongside SaveToFile.

For real files, I put the value of the EstimatedBytes atomic into TWrittenGIF so the status text can append the estimate. A value of 0 means there was no estimate. Tests should check that memory mode creates no file, gives empty bytes when there are zero frames, and produces the same bytes SaveToFile would write.